The connection singleton outlives the main window, but it still looks up the configured device (the COM number and its device path from the ini) by asking the window. Once the window is gone, that lookup must stop reaching into it. Instead it should report that no device is configured, so nothing touches a destroyed window.

`zentor::Connection::instance()` is a process-wide singleton. Its `configuredJob()` yields a target with `com` and `devicePath` taken from the configuration the window loaded. For example, `COM=2` under `[ZENTOR1]` maps to `/dev/null` via `[Ports]`. The connection lives on after the window is destroyed, so any hook it holds into the window goes stale. I want the window to register itself as the source of the configured device while it exists and withdraw on destruction. After that, `configuredJob().target` is empty rather than dangling. Having the connection own a copy of the configuration is the other option, but it would drift from what the user changes in the window, so tying the lookup to the window's lifetime is cleaner.

The test pins both halves: while shown, the target is present with com 2 and path "/dev/null"; after `window.reset()` it is empty. The panel tests now wrap transfer calls in `testing_support::onLink`. That is probably because transfers now go through the connection and need a link set up explicitly rather than finding one through a window. Other transfer callers probably need the same look.